Pixel and sample offset arithmetic is done in `int` and only widened when it is added to a pointer. This draws implicit-widening warnings and could overflow on large surfaces. Offsets should be computed at pointer width so that the build is warning-clean and the addressing is well defined.

In `getpixel`, the byte address is `pixels + y * surface->pitch + x * b`. Both products are `int` times `int`. They are evaluated in 32 bits and only then added to a `const Uint8*`. For a tall or wide surface the product could exceed `INT_MAX` before it is widened, and static analysis flags that as a multiplication result converted to a larger type. The bounds check on `x` and `y` above it keeps the values non-negative and inside the surface. The arithmetic type is still wrong, though.

My fix is to cast each multiplicand, `y` and `x`, to `ptrdiff_t` before multiplying, so each product is computed at pointer width. I choose that over casting the finished product, which would still overflow first. I also choose it over changing the function signature, since callers pass `int32_t` coordinates. The cast needs `<cstddef>`, which the file should include itself rather than rely on a transitive include.

The same pattern probably appears in the display scaler, the sheet drawing code, the course pixel reader and the audio mixer, so those need the same treatment. A test should confirm that `getpixel` still returns the correct value at each edge and for each bytes-per-pixel case.